Ending centrifuges today ends every running one. A client that asked for certain centrifuges cannot end just those, and the "started" reply does not say which addresses the round actually started. EndCentrifuges (111) should accept an optional address list, with empty still meaning all, and CentrifugesStarted (112) should report the started addresses.

The broadcast key enum documents only 110 as carrying comma-separated decimal bus addresses. Key 111 has no payload description, and 112 is described only as the end of the start round. In the handler, Zentrifugen_beenden takes no text and sends EndCentrifuge to every address with a nonzero handle. Zentrifugenstart_melden sends an empty payload. So two clients sharing the bridge end each other's centrifuges.

I am reusing the 110 format: a comma list parsed through parseAddress and pulled out into a shared helper that both start and end use. An empty 111 payload keeps the old meaning of "all", so existing senders stay correct. A list whose entries do not parse as addresses is a different case: it is not empty, so it probably ends nothing. For 112, the round records the addresses it actually launched, skipping those that already had a handle, and joins them with commas.

The enum comments need to document both payloads. The simulated interface should echo the 110 list back in its 112 reply, and it should log the payload of any other keys it sends. Tests should check that an empty 111 payload ends all centrifuges, that a listed one ends only the listed addresses, and what 112 carries.